The test-support pseudo-terminal helper still has single-line `if` statements that put the condition and its body, or an `if`/`else` pair, on one line. The other test sources are being brought into the project's standard formatting. This file should match them, so style checks pass and diffs stay clean, with no change in behaviour.

Two spots in the PtyPair code break the layout used elsewhere. In the constructor, the `openpty` failure check and its `throw std::runtime_error("openpty failed")` sit on one line. In `PtyPair::write`, the loop keeps `done += static_cast<size_t>(n)` on the same line as `if (n > 0)`, and the one-millisecond `sleep_for` on the same line as `else`. The rest of the test code is being reflowed the same way: long `WaitFor`/`runUntil` lambdas are broken up and includes are sorted. So I will put each body on its own indented line under its condition rather than add braces, to match the other files.

This is whitespace only. The loop still retries until every byte is written, still sleeps on a zero or negative return, and the constructor still throws the same message. No test needs changing. Building the tests, and probably running the formatter in check mode, should show no remaining differences.